Several screenshot and view tests each carry their own copy of the same "point the camera at lon/lat at a given degrees-per-pixel scale" routine. The copies drift apart: one omits the camera setup step, and the scale measure differs by mode. One shared behaviour is wanted so the tests frame views consistently.

In this file, View::Look saves r.Globe3D and turns the globe off. It sets MapCamera X/Y to lon/lat, restores the globe flag, zooms with test::ZoomToScale, then calls SetupCamera(false) and UpdateViewMetrics. The city-label Scene::LookAt does the same with an explicit globe argument. A third Scene::LookAt picks SurfaceScale on the globe but never calls SetupCamera. I want one LookAt helper next to ZoomToScale and SurfaceScale. It takes the globe flag and an optional measure, and falls back to ZoomToScale's default when the measure is empty.

Here Look just passes r.Globe3D through. The helper restores the mode from the flag it is given, not from a saved value, so the result matches today's code. The caller that leaned on SurfaceScale now also gets SetupCamera(false), which its copy lacked. Its tests should confirm that labels and tile pixels still land where expected. The tile rebuild-and-settle loop is duplicated the same way and can move into a shared helper too.